The random maintenance test has two conditional assertions written as single-line ifs without braces. Nearby branches, such as the one for case 2, already use braces. Make them consistent so the test reads cleanly and macro expansion can't be misread. Behaviour must not change.

This is part of a wider tidy-up. Elsewhere I am folding the repeated index-append code in AddCategory and AddPerson into one helper, and making ReadStored reuse ReadExpenseTables. In this test, case 1 of the random operation switch guards a DeleteItem assertion with a bare `if (!items.empty())`. TotalsStayRightThroughMovesRenamesAndDeletes also does the periodic EditCategory rename under a bare `if (step % 50 == 49)`. ASSERT_TRUE is a macro that expands to its own control flow. Putting it under an unbraced if is legal, but some compilers or linters may warn about it, and it is easy to misread. Case 2 already uses a braced block, so the file is inconsistent.

I will only add braces around those two bodies. The conditions, the calls and the CheckTotals check after each step stay exactly as they are. No new test is needed. The existing randomized run should still pass unchanged and keep catching totals drift after moves, renames and deletes.